When `ffrun apply` reads a video that is damaged or cut short, for example a recording whose copy was interrupted partway through a frame, it stops with "ffmpeg cannot decode …" and produces nothing. Given the same file, ffmpeg skips the pictures it cannot decode and writes all the rest. ffrun should do the same: keep every frame that decodes, leave out the broken ones, and print a short note saying how many frames were lost and why. Without this, a partly broken file yields no output at all.

Today `MediaInput::Read` treats any result from receiving a frame other than success or EAGAIN as fatal and throws a Failure naming the file. A truncated file usually costs one picture at the point where it is cut, so one undecodable frame throws away every good frame around it. I want decoding to go on past such errors, as ffmpeg does. Memory exhaustion stays distinct: ENOMEM becomes `std::bad_alloc`, not a counted frame. Every other error adds one to a `damagedFrames` counter, exposed through `DamagedFrames()`, and the read loop continues.

The tricky case is draining at end of file. After a damaged picture the decoder may still hold good ones, and each error gives up only one. So while draining I keep going after an error, but only while `errorsWhileDraining` stays under `kMostErrorsWhileDraining` (64). That way a decoder that fails without end cannot hang the run. Outside draining, an error just falls through to reading the next packet. The header comment should now say Read throws when the file cannot be read, not when it is damaged. In `RunApply`, when the source has media with damaged frames, I add a note with singular or plural wording that says the frames were left out, as ffmpeg leaves them out.

The test should cut an H.264 mp4 halfway through its 21st video packet, using the packet positions and sizes from ffprobe. It should check that ffrun exits 0, prints exactly the one-frame note, keeps at least 18 frames, and produces the same frame timestamps as ffmpeg run with passthrough fps mode on the same cut file.